The resample module publishes more than the two commands need. Its per-walk state and the two per-file visitors behind -s and -s2 are reachable from outside, and each visitor takes an untyped `void*` that it casts back to that state. Nothing checks that a caller passes the right thing, and any code including the header can depend on internals that should be free to change. The public surface should be just the folder and tree commands, with per-file handling private and type-checked. What -s and -s2 print, write and return must not change.

Today `resample_found_file` and `resample_found_file_mirrored` sit after the anonymous namespace closes, so they have external linkage. Each takes `(full_path, file_name, void* user_data)` and starts with `*static_cast<ResampleInfo*>(user_data)`. The shape fits a C-style walker callback, but `walk_folder` is already called with lambdas. `resample_folder` and `resample_tree` each capture `info` by reference and pass `&info` back through the `void*`, only for the visitor to cast it again. The indirection does nothing, and it gives up type checking at one place the state crosses a function boundary.

`ResampleInfo` itself is probably declared in `resample/resample.h`. `make_info`, `written_by_this_run`, `index_refused` and `settle` live in this file's anonymous namespace and use it, yet it is not defined here. That header is likely why the visitors could be public at all. I'll move the struct into this file's anonymous namespace and keep its fields: the two folders as typed, `read_lines`, `resample_index`, `result`, `files_failed`, the `outputs` list of `FileId`s, and `dst_folder` with `dst_folder_known`. Once it is defined here, I need `<vector>` and `platform/platform.h` for `FileId` directly. They probably came in through the header before. While moving it I'll document each field, above all `dst_folder`: the walker rereads it before entering each sub-folder, so a destination created during the walk is excluded from then on.

Next I close the anonymous namespace after the two visitors instead of before them. I change their signatures to take `ResampleInfo&` first, then path and name, and update the two lambdas to match. I'd rather not keep the `void*` form and only hide it. Once the functions are internal nothing needs the erased type, and a reference makes passing the wrong object a compile error. Folding the bodies into the lambdas would also work, but the two visitors are long enough that named functions read better. They now carry the doc comment on their contract: 0 when the file was thinned or passed over as an output of this run, -1 otherwise and counted in `files_failed`. An index above `read_lines` fails before anything is created, and an existing output that is a link to the file itself fails with both left untouched.

Behaviour should not move. The bodies stay as they are, including the early `written_by_this_run` return and the `index_refused` check. The tree command still hands `&info.dst_folder` to `walk_folder`, so exclusion of a destination inside the source is unaffected.

Other code has to follow. The header must drop the visitor declarations and the struct. I still need to grep the project for other callers of `resample_found_file` or users of `ResampleInfo`, such as tests or another command, since they would stop linking. Anything that really needs per-file behaviour should go through `resample_folder` or `resample_tree`.

For tests, the existing end-to-end cases for -s and -s2 should pin this down, since output text, files written and exit status must all stay the same. The cases worth keeping an eye on are the ones that lean on the state I'm moving. One is a destination folder inside the searched tree, created mid-walk. Another is an output name that collides with a file listed before the run, which must not be thinned twice. A third is an index larger than the line count. Compiling a translation unit that includes only the header without these symbols also confirms they are gone from the public surface.